Three benchmark programs each copy the given database into a temporary folder by hand before measuring, so that the original file is never changed. The copy and its failure message are written out three times, and the messages differ between them. One shared way to make that working copy is wanted in the benchmark header, so that all three behave and report the same.

Each benchmark's main makes a QTemporaryDir. It builds the path of TALVEXV20.MDB inside it, calls QFile::copy and returns 1 on failure. One program prints the source path in its message. Two print a generic "No se pudo copiar la base de datos." The third also folds a `cuantos <= 0` check into the same if. I'll put one inline helper in the shared measuring header that takes the source path and the temporary folder and returns the copy's path. On failure it prints the source-naming message to stderr and returns an empty QString. The header needs to include QTemporaryDir. I pass the folder by const reference so it keeps living in main, because the copy vanishes when the folder does.

An empty return works as the failure signal, since a successful path is never empty. In the program that checks `cuantos`, I'll choose an empty QString when `cuantos` is not above zero and only copy otherwise. It still exits with 1, but now without any message, where it used to print the copy message. A test should confirm that a missing source gives an empty result with the message, and that a good source gives a copy with the original left unchanged.